When the MQTT connection drops while the broker is still reachable but not answering, restarting the session can hang. Start returns true, but no "started" notification ever arrives, even after the broker responds again. That leaves the caller waiting forever. A restart made after a loss should always settle once the broker replies, and it should report its own cookie exactly once.

The failing scenario goes like this. The session is started, the broker is paused, and the TCP connection is cut. The session then reports "network-lost", and we call Start again. The restart's connect reaches a silent broker and waits. With the library's default protocol version, the MQTT library probably queues a reconnect of its own after the loss, and that reconnect has no handlers attached. Our connect then sits behind it and gets dropped, so its outcome is never delivered. The fix most likely belongs in the MQTT session code, for example by pinning the protocol version or by stopping the library's own reconnect. I still need to check what exactly triggers the library's connect and settle that first, rather than adding timeouts on our side that would only hide it.

A regression test should reproduce this with the mosquitto broker helper. It records the MQTT sockets before StartSession(1), pauses the broker, and cuts exactly one connection. It takes "network-lost", calls Start(2), and sleeps briefly so the connect actually reaches the silent broker before resuming it. Then it expects a "started" event with ok true and cookie 2 within a generous limit, no second "started" afterwards, and a working exchange with a phone. While I'm in this file I'll also reorder the test includes alphabetically.